In random skin mode, every repaint picks a new texture, including partial repaints. When a label's text changes, a button is hovered, or part of the window is uncovered, that region gets redrawn with a different texture. The result is patches of mismatched texture inside one window. A partial repaint should keep the texture the window already shows. Only a repaint of the whole client area should pick anew.

The background painter built by SkinPainterFor asks textures->selection().textureForPaint() for an index on every call and tiles that picture over the client rect. In random mode that call draws a new index each time, and it does not know whether the paint covers the whole window or a small exposed part. Qt repaints only dirty regions, so any partial update leaves a patch of a different texture. I plan to look at the painter's system clip to tell a partial paint from a full one. If the mapped client rect minus the exposed region is non-empty, the paint is partial. An empty or missing clip counts as a full paint. I will remember the last index per widget in a dynamic property. On a partial paint in random mode with a remembered value, I reuse it and skip the draw. Doing this in the painter, rather than making the selection sticky, keeps other modes and full repaints unchanged. The first paint has nothing stored, so it must draw.

The test should render the whole window with the random draw returning 0.0, which gives texture 1. It then switches the draw to 0.5 (texture 15) and renders only a 20×20 region at 40,40. The centre must still show texture 1 and CurrentSkinIndex must stay 1. A final full render must show texture 15 and report 15.